Each CLI command that records the program version currently reads a TP_VERSION macro from the build, and each repeats its own #error guard for when it is missing. The version should instead come from one shared place in the project, so every command reports it the same way without a per-file build check.

Right now the session command sets plan.applicationVersion from TP_VERSION. The archive stem path passes TP_VERSION to DawProjectCompanion. Both files carry an identical #ifndef TP_VERSION / #error block. So each translation unit relies on the compiler definition, and the check is copied wherever the version is used. Adding another consumer means copying the guard again, and a typo or a missing define in one place fails only that file.

I'll include project/programversion.h and use ProgramVersion in both spots. That gives one definition for the build to feed, and the guard can go there once. That is cleaner than keeping the macro and only moving the guard into a shared header. Some other file may still read TP_VERSION directly, so I need to search for that. ProgramVersion also has to convert to whatever type applicationVersion and DawProjectCompanion take. A test should check that the session file and the DAWproject companion both record the same version string the build supplies.